The search dialog, like the device tree, history window and meter book, looks up device-type names through a global registry singleton. That hidden dependency makes these widgets hard to test with a custom registry. Each widget should be given the registry it uses, and the caller should own its lifetime.

SearchDialog currently takes only a parent widget. When addMeter fills a row, it calls deviceTypeCaption with just the device type, so the caption comes from whatever registry that helper reaches on its own, probably the DeviceRegistry::instance() singleton that DeviceTree also used until now. I am moving the display widgets away from that global: DeviceTree, HistoryWindow and MeterBookWindow all take a const DeviceRegistry& as their first argument. SearchDialog should follow the same pattern. The other option, keeping a default that falls back to the singleton, would leave the hidden dependency in place and make the constructors inconsistent.

I store the registry as a const reference member, and a header comment says the registry must outlive the dialog. A forward declaration keeps the header light. addMeter then passes m_registry to deviceTypeCaption. Every place that constructs a SearchDialog must now supply a registry, and I still need to find and update those call sites. A test should build the dialog with a known registry, add a FoundMeter, and check that the caption column shows that registry's name for the type.